When I download files found by a folder search, the client asks the server for each file's size even though the listing already gave it. That costs a round trip per file and can fail on servers that handle SIZE poorly. Downloads should reuse the listed size when it is known, and uploads should keep checking the target correctly.

Today a transfer's state starts with RemoteSize at -1, and SizeCheck probably fills it from the server's SIZE reply. WorkerFileFound already has the size from the listing and sets found.RemoteSize, but the transfer cannot tell where that value came from. I'll add a public ListedSize on the request, with -1 meaning unknown, so a listed size of 0 still counts as known. I'll also add SizeListed to the per-transfer state so later code knows RemoteSize came from the listing and not from SIZE. The found-file path then sets SizeListed. Simply trusting any non-negative RemoteSize would hide its source, and that matters wherever the size stands for what the server reports.

Upload probably used SizeCheck to decide whether the target exists. Once size can come from a listing, that check should stand on its own, so I'll split it into UploadTargetExists and keep the replace-mode decisions working. I still need to check how the queueing code carries the found entry's SizeListed into ListedSize on the request. Tests should show that a download with a listed size sends no SIZE, that -1 falls back to SIZE, that a listed 0 is honoured, and that an upload still detects an existing target.